The text fields in the rule window (Text1 to Text4) only match literal text. Users want to be able to treat each field as a regular expression instead, so they can filter sites "with" or "without" a pattern and take the text "between" a start and an end pattern. Literal matching must stay the default. If a pattern is invalid, the user should get a clear message naming the expression and what is wrong with it, and nothing should run. The window tests should cover this behaviour the same way they cover the existing checkbox options.

Today the `rulesFromTheWindow` data table describes each case with a button, the four texts and an "options" string. That string only says which of Check3, Check10 and Check12 are checked. The test sets those three checkboxes from the string, presses the button and then compares either the log message (rows starting with '!') or the resulting rows. Nothing in the window lets a text be read as a regular expression, so there is no way to describe or test that.

I plan to add one checkable per-field "pattern" toggle next to each text field. An action attached to the line edit fits well, and each toggle gets an object name ending in "Pattern", such as Text1Pattern. Because they are actions rather than checkboxes, the test cannot reuse the checkbox loop. Instead it finds every QAction whose name matches "Pattern$" and triggers the ones named in the options string. The toggles start off, so a single trigger turns a toggle on. That start state has to hold in the form itself, and I still need to check how the form builds these actions and passes them into the rule it creates. The test file also needs the QAction include.

The new rows should cover the following. "With" using an alternation anchored at the start with `^F.O`, where the expected row "foo 1" shows that matching ignores case, and "without" using the pattern `\d$` in Text2. Escaped brackets. "Between" where only the end text Text4 is a pattern while the start "o" stays literal. An invalid pattern such as "x{2,1}", which must give the exact message "The regular expression "x{2,1}" is not valid: numbers out of order in {} quantifier (at character 6).". Pinning that exact text checks that validation happens up front and shows QRegularExpression's error wording. It also checks that the literal "[" in Text3 is not parsed as a pattern.